Patch events can now target audio inputs, stepping or ramping a held value over time. Even so, the wiring check still warns that such an input "has no wire and no value; it reads silence", and that is false. An automated audio input should not draw this warning.

Right now warnAboutModuleInputs warns about an audio input pin when two things are true: no audio feeds it (facts.fedAudio) and the node has no constant for it. That rule was correct while events could only set value inputs. Now an event on an audio input produces an AudioAutomation entry in g.automations, and runBlock fills that pin's buffer every block. So a pin with no wire and no constant can still carry signal, and the warning is misleading. My fix is to also treat a pin as given when any automation's pin() equals AudioPin{index, p.id}.

I could record automated pins in WiringFacts, next to fedAudio, which would keep the checks uniform. But g.automations already holds exactly this information. A linear std::any_of over it, run per pin, is cheap, since automations are few.

One ordering question still needs a look. This check must run after queueEvents has filled automations, or the filter sees an empty list.

The test should cover three cases:
- An unwired audio input that gets only an event produces no silence warning.
- An unwired audio input with no event still warns.
- An event on a different pin or node does not suppress the warning.